The plug-in lifecycle tests that check start-up (stored subscriptions come back, an unreadable store still starts, and runner and store are new on each start) no longer match how the plug-in starts. Start-up now probably depends on a working export collector and on the host handing out a tunnel client, and these tests offer neither. The tests should again reach a successful start so they keep checking what they are meant to check: task restoration, the running runner and the store used. They should not be held up by collaborators that are beside the point here.

Today the test's Tools double returns nullptr from GetTunnelClient, as it does for every other service except the serialization storer. The three start-up tests build a PluginQuorvexSrv and call InitialPluginBase directly. They never give it an export collector, so the plug-in would use whatever it makes by default. As report generation moves to per-run state with export and mail delivery, initialisation probably asks for the tunnel client and initialises the collector. A null tunnel or a real collector that cannot reach a backend would then make InitialPluginBase fail, and QVERIFY would stop each test before it checks tasks or the store. I still need to check exactly which of the two start-up refuses without.

I keep the Tools double and change only what start-up needs. It gets a tunnel that exists but accepts nothing: a small ITezaTunnelClient whose GetOwnClientId returns itself and whose InsertTunnelRequest always returns false. Nothing in these tests should send through the tunnel, so refusing everything is enough, and it would show up if something did try. Before each InitialPluginBase call, every start-up test injects the file's existing FakeCollector through setVCAExportCollector, created with true, which I take to mean it initialises successfully. I do not make the collector or the tunnel optional inside the plugin instead, because the tests should run the same start-up path as the real host.

In runnerAndStoreAreAlwaysNew, the collector is injected alongside the injected serialization store. The check that the host's store wins, comparing store(plugin) with &fromHost, is unchanged. The assertions on GetTaskList contents, an empty task list for an unreadable store, and isRunning are also unchanged. These tests should keep pinning down outcomes after start-up, not how the collector or tunnel behave.